Today a position record that gives a client by its ClientID can carry a code that belongs to no participant, and it is taken anyway. An insert then stores the client's row under that stray code, and an update rewrites it with whatever code it brings. A stored row's code can therefore drift away from its client's code for no reason. Such a record should be refused before anything changes, with a text that names the client's code and the code given. The client's own code, and an empty code, should still work as before.

At present FindPositionClient treats a code beside a ClientID as a disagreement only when the code names another participant. A code that names nobody is waved through as "only the stored row's Code". So in AGivenClientIdDecides, a record with ClientID of C01 and code C09 is inserted and the row keeps C09. In NoPathMakesASecondRowOfAClientAndInstrument, an update by id with code ZZZ succeeds and leaves ZZZ in the row. FindStoredPosition looks a row up by ClientID when there is one, and otherwise by Code, so that lookup never notices the stray code either.

The rule I want is that a code given beside a record number is the participant's own code, or the code its row was stored with. Any other code is refused, except a participant's own new code after a rename. Because a rename leaves the old code in the participant's rows, the stored row has to be found by record number whatever code it carries. Only a code that no participant has should find a row by code. That means the client lookup and the stored-row lookup become separate steps, and the code check sits in the shared part-naming code, so orders and participants get the same rule. Simply dropping the "names none" exemption inside FindPositionClient would break renamed participants, whose rows still hold their old code.

Edge cases follow from this. An empty code beside an id still stores the row without a code. An update given the row's stored code should pass. The refusal texts change too: when the code names another participant, the refusal shows that participant's record number. When it names nobody, the text reads "InsertPosition::Part [id] is C01, not C09." The method docs for UpdatePart and GetParts need the same wording, and the participant-number tests need their expected strings adjusted.

In this test file I need to pin down three things. The stray-code insert must fail with exactly that error text and leave zero rows in TBL_POSITION. Setting the code to C01 must then succeed and store C01. The second-row test should update with C01 instead of ZZZ, and still check that an insert or an order of the client never makes a second row. Its comment also has to stop promising that an update writes whatever code it is given.